Two test files each carry their own copy of a helper that gzip-compresses a byte buffer with Crypto++. Each also includes the Crypto++ gzip header itself. The helper should live in one shared test support place, so the tests compress data the same way and future tests can reuse it.

The logo test builds a PNG and gzips it with a local Gzip function. That function wraps CryptoPP::Gzip at level 6 over a StringSink and returns the output as Bytes. A second test file has a byte-for-byte identical copy. Each file includes cryptopp/gzip.h only for that copy. I want one definition. The logo file already pulls in NotebookFileCheck.h and TestSupport.h, and it will now include CryptTestSupport.h. I'm putting Gzip there, probably alongside other Crypto++-based test helpers, so TestSupport.h stays free of the Crypto++ dependency.

The other file needs the same treatment: drop its copy and its include, and make sure it reaches the shared header through one of its includes. Callers keep the name Gzip and the signature taking const Bytes&, so they don't change. The shared version must keep level 6 and the same framing, so the compressed bytes stay identical. Then existing expectations about stored streams still hold. No new test is needed. The existing logo and record tests passing is the check.